The process table lists Dart processes. Each row has only one action, a quit button that sends SIGTERM. Two cases leave the user stuck. Some processes are leftovers: their parent has ended and nothing will stop them. Today the row looks the same as any other, so these processes go unnoticed. Other processes ignore SIGTERM. Today the user can only press the same button again and gets nowhere. Each row should visibly mark a leftover. When a process has outlived its SIGTERM, the row should offer a force quit (SIGKILL) in place of the normal quit. Leftovers quietly hold memory, so this matters.

Today a row places pid, name, and a detail line with the executable name followed by the project path, the workspace label, or nothing. CPU and memory come next, and the last column holds a single SymbolButton, m_terminate, which emits terminateRequested. setProcess decides whether to re-lay out the detail line by comparing projectPath, workspace and executableName. Nothing in the row looks at whether a process is a leftover or whether it ignored a terminate. DartProcess now carries leftover and ignoredTerminate flags, so the row has to read them.

For the marker I want an orange "Leftover" TextLine on the detail line, after the executable name. Its tooltip explains that the parent has ended. Since it changes the detail layout, p.leftover has to join the detailChanged check, or else the marker would appear without placeChildren running. In placeChildren the marker keeps its natural width, capped at nameWidth. The executable and path then split what remains: width is nameWidth minus the marker and a 4 px gap. The old path code used room minus exeW. I will instead place the path from a running x and give it whatever is left up to nameX + nameWidth. That way the marker sits between the two without overlapping either. I also fold the two executable branches into one setGeometry call.

For the kill action I could retool m_terminate in place, changing its icon role, tooltip and signal. A second button, m_forceQuit, is simpler. It is red, shares the same geometry, and emits its own forceQuitRequested. Only one of the two is visible. Keeping two widgets keeps accessible names stable ("Quit process (SIGTERM)" versus "Force quit process (SIGKILL)") and gives each one an object name that tests can find. The strings move into constants in the header so tests can compare them against tr() output.

The tricky edge case is focus. If the user tabs onto terminate and the process then starts ignoring SIGTERM, hiding the focused button makes Qt move focus down the chain, possibly into the next row. So offerForceQuit shows the new button first, moves focus to it if the old one had focus, and only then hides the old one. It returns early if the wanted button is already showing, so repeated samples do not churn. focusStops lists both buttons, because Tab skips hidden widgets anyway.

Other parts have to follow. ProcessList forwards forceQuitRequested. The list view connects it to the monitor's forceQuit, and it gets a leftover summary bar. The app raises notifications about leftovers. The header comment needs updating to describe the marker and the swapped button.

Tests should pin down several things. The "leftover" child is visible exactly when p.leftover is set. Its geometry lies after the executable and before the path within the name column, and the path never extends past nameX + nameWidth. "forceQuit" replaces "terminate" when ignoredTerminate is set and goes back when it clears. Clicking each button emits the matching signal with the pid. When terminate has focus and the swap happens, focus lands on forceQuit and not on another row. Toggling leftover alone re-lays out the row.